The report page and the report's key sampling both need fixing. On the page, a name's bytes that are not UTF-8 are read as Latin-1, so a 0x80 shows as an invisible C1 control instead of the euro sign. Control characters collapse to '?' or a space, so different names can look the same. Bidirectional overrides and byte order marks pass through raw and can turn the text around them. Names should show the way the tool shows them elsewhere. Separately, finding the frames each key moves the item on must work for ranges of billions of frames, and must give the same answer as checking every frame.

Today htmlText walks the bytes itself. Plain printable ASCII is copied in runs, and the four markup characters are escaped. Any other byte below 0x80 becomes '?', except a tab, which becomes a space. Above 0x80, a whole shortest UTF-8 sequence passes, and every other byte is taken as Latin-1. This has three faults. Windows-1252 text, which is what these names usually are when they are not UTF-8, comes out wrong. C1 controls end up written raw into the page. And two names that differ only in control bytes look identical.

I would rather not grow that loop. The tool already has a rule for showing a name's bytes: decode as UTF-8, else Windows-1252, then make control characters into the escapes a terminal shows. That is text::decode with Encoding::Auto followed by text::terminalSafe. Running the name through those first and then escaping only the markup gives the page and the terminal the same rule. The page still needs one thing of its own. Bidirectional marks, embeddings, overrides and isolates, plus U+FEFF, are printable as far as a terminal is concerned, but on a web page they can reorder or hide the words next to a name. I'll spot their UTF-8 forms and write them as \u escapes.

The expectations in the text test change to match. A lone 0x80 becomes the euro sign, and 0x85 and 0x9f become the ellipsis and Ÿ. A cut sequence like e2 82 reads as 1252, giving â followed by U+201A. The overlong c0 af still falls back byte by byte. Tab, 0x01, ESC and DEL show as \x09, \x01, \x1b and \x7f, never '?'. A real U+0085 shows as \u0085. 0x81 and 0x8d, which 1252 leaves undefined, show as \u0081 and \u008d. U+202E, U+FEFF and the isolates U+2066 and U+2069 show as escapes, and a four-byte emoji still passes. The old surrogate case goes; I'm not pinning that here.

On the sampling side, the report needs each key's move runs. Asking the module's choice at every frame, as plotKeys does, costs time in proportion to the range, which is hopeless over two billion frames. So the report's keyRuns works the runs out from the keys' START_F and END_F alone. The danger is that it drifts from what the module actually chooses. The new test therefore loads small key chains into a Session and checks keyRuns against plotKeys run by run, first and last frame. The chains cover two keys with rest between them, later keys hiding an earlier long one, a rate other than 30 fps, a key whose end comes before its start, keys out of order in the chain, a window inside a million-frame key, and degenerate one- or two-frame keys that touch each other. A last case asks for frames 0 to 2147483647 with one key from 10 to 20 and expects exactly one run, 10 to 20. That proves the range size no longer matters.

Cheap runs mean there may be very many of them. The stretch builder in collect now pads each run by a rest frame and merges runs that meet. Past 400 stretches, it joins the ones with the narrowest gaps between them, so the sample count stays bounded. The existing test that every frame where a key acts is sampled keeps guarding that.

The test file also needs the plot header, so that it can call plotKeys directly.